The editor only works well when the window has exactly the design's shape at the current scale. When the host picks a window size of its own, the design should sit centred and letterboxed, with uniform scale. Clicks should land on the right controls, and the margins should be redrawn. Today neither happens reliably.

Drags should not jump when the scale changes mid-gesture.

A message box that arrives while another is open should wait its turn, not replace the first one's answer.

Controls that are hidden, moved or removed need a way to get the area they leave behind redrawn.

Right now `IGraphics` has no stored pixel size. `WindowWidth()` and `WindowHeight()` are computed out of line, probably from the design size times the total scale, so they assume the window has the design's shape. Mouse history is kept in design units in `mLastX`/`mLastY`. Message boxes are tracked by a single `mBox` plus `mBoxAnswer`. `MarkAreaDirty` is private, so only the graphics object itself can ask for an area no control covers. The plug-in side is moving to a callback-style `ShowMessageBox` that hands its result to an answer function instead of returning an int. It also now resizes the editor with a draw scale taken as the minimum of the two axis ratios, which leaves slack on one axis whenever the host's window is not the design's shape.

The root problem is that the window and the design are treated as one rectangle. I want to store the real pixel size in `mPixelWidth`/`mPixelHeight` and have the window accessors simply return those. I also want to remember whether the host chose that size (`mHostSized`) and keep an origin, `mOriginX`/`mOriginY`, saying where the design's top-left corner lies in the window. A private `PlaceDesign` recomputes that origin whenever size or scale changes. A public `WindowToDesign` subtracts the origin and divides by the total scale, so every mouse path converts the same way. I could instead stretch the design non-uniformly to fill the window, or force the window back to the design's shape. Stretching distorts text and graphics, and forcing the shape fights the host, which has already decided. So I choose letterboxing.

The margins need care. A full redraw has to cover the whole window, not just the design rectangle, or stale pixels stay in the bars. I plan `WholeWindowInDesign`, which gives the window in design coordinates and may have negative or out-of-range edges. That area goes through the existing `ToPixels` path. A click in a margin maps outside every control's bounds, so `ControlAt` should find nothing, and that needs checking rather than assuming.

Drag deltas move to pixels, in `mLastPixelX`/`mLastPixelY`. If the scale changes between two mouse events, a delta in design units would mix the old and new scales. Pixels stay comparable, and the delta converts to design units once at the current scale. `MarkAreaDirty` becomes public so a control can report the area it vacates when it is hidden, moved or removed. `FPS()` is a plain read of `mFps`.

For message boxes, the asynchronous signature means a second report can arrive while one is still open. Today that would overwrite `mBoxAnswer`, and the first caller would never be answered. I plan to hold later requests in `mQueuedBoxes` as `PendingBox` entries, each with text, caption, type and answer. `OpenMessageBox` shows one, and after `AnswerMessageBox` answers the current box, the next in the queue opens. `PendingBox` is forward-declared among the private members so `OpenMessageBox` can name it, and it is defined next to the box state. Boxes still queued when the editor closes probably need their answers called, perhaps with `kNoResult`, and I should check how teardown handles them.

Tests should pin down several things. A host-sized window wider than the design's shape centres it, and `WindowToDesign` maps the window centre to the design centre. A click in a margin hits no control. A full redraw's pixel areas reach the window edges. A drag across a `Resize` moves a control by the expected design distance. Two boxes requested back to back open in order, and each answer reaches its own callback. `WindowWidth`/`WindowHeight` report the size the host set, not the design times scale.